The monitor tests that check the operations journal (the resend tests that look for "acao|…" lines, and the one that expects no resend entries) read the journal file straight away. The monitor no longer writes that journal itself: a separate writer has to be attached to it, and that writer probably finishes its writes a little later. So these tests either find no journal or read it too early. The tests need to attach the journal writer and read the file only once everything the monitor reported has been written. A writer that takes too long, or reports a problem, must fail the test.

Today the fixture's `Inicia` builds a `TMonitora` from the relator, the integrations and the folder made from the ini, starts it, and hands it back. The resend tests then call `ReenviosNoDiario(m->ArquivoDiario())` and compare what they find with the expected "acao|1|feito|…" entry, with a count of two after the second resend, or with nothing at all for refused resends. This relies on the monitor having written the journal file before the call returns. That no longer holds. Journal writing now lives in an observer that has to be registered with `AdicionaObservador`, and the console test that reads a running monitor's data is changing in the same way. Going by its `Espera` with a maximum wait, the observer probably writes after the event rather than inside it.

In `Inicia` I compute the folder once. I build the journal observer from a `TConfiguracao` of that same folder, so it should write the file that `ArquivoDiario` names. I register it on the monitor before `Inicia` runs, so it sees the first events. Any warning the observer raises goes to `ADD_FAILURE`. A journal that can't be written should make the test fail, not be quietly skipped. The observers are kept in a vector on the fixture. The fixture can start more than one monitor, and each observer has to stay alive longer than the monitor that calls it. The monitor is a local owned by the test body, so it is destroyed before the fixture's members are. That is why the vector is a member and not a local inside `Inicia`.

For reading, I add a `DiarioEscrito(monitora)` helper. It waits on every observer with `TObservadorDiario::EsperaMaximaMs`, wrapping each wait in `EXPECT_TRUE`, and then returns `monitora.ArquivoDiario()`. I could instead poll the file until a line shows up, or sleep for a while. Polling can't tell "not written yet" apart from "never going to be written". That matters a lot for the refusal test, which expects the journal to have no resends: read early, it would pass even if a wrong entry were on its way. Waiting on the observer's own signal gives a fixed point in time, and a timeout becomes a visible failure rather than a flaky read.

Waiting on all observers, not just the one belonging to the given monitor, keeps the helper simple. An observer with nothing left to write should probably return from its wait at once, so the extra waits cost little. The three call sites swap `m->ArquivoDiario()` for `DiarioEscrito(*m)`. The rest of each test stays as it is: relator lines, queue statuses and service calls are not read from the journal.

The tests should keep pinning down the same things as before. A successful resend adds exactly one "feito" entry carrying the relator's line. A second resend brings the total to two. Refused resends of a pending, sent or missing row leave no resend entries at all. On top of that, each test now also requires that the journal writer finishes within its limit and reports no warnings.